Some callers of the cloud file system read only the names, kinds and sizes from a directory listing. The snapshot code that collects event, baseline and data filenames is one of them. Today the only listing call builds a full item object for every entry. On large folders that allocation is wasted work. We want a way to list a directory as plain name/kind/size records. It should keep the same order and errors as the item listing, and it should stay optional for file systems that don't provide it.

The interface currently offers contentsOfDirectoryAtPath, which hands back SYNCloudItems, a vector of shared_ptr items. A caller like the snapshot-name code only wants each entry's name, whether it is a directory, and a file's size. It still pays for one heap item per entry and then copies the name out. I want a lightweight listing: a plain struct with name, isDirectory and a size that is 0 for directories, in a vector, with its own completion type. I'm making it an optional member, added to the OptionalMember enum as the last value, instead of a pure virtual. That keeps existing file systems compiling. The base implementation calls missingMember, like the other optional members do. Callers check respondsToMember and otherwise fall back to the item listing. The manager probably converts items to entries in that case, taking the name when nothing else holds the item.

The contract has to be exact. The entries must be what contentsOfDirectoryAtPath would list, in its order and with its error. Callers rely on name order when they match against earlier listings. The local file system gets the real implementation, and it shares a listing helper with the item path. Its doc should say a subclass doesn't inherit the capability unless it answers for it. A test should pin that a bare file system does not respond to the new member and that calling it throws SYNException.